A SignedData object can take content in, from memory or as noted ranges of a file, but nothing gives it back. There is no way to move the content out to a file or a fresh buffer and leave the object detached. There is no way to stream the whole encoding to a caller's sink, and no way to ask for the content's or the object's size as a flat record. Signer pairing also trusts our own certificate decoder, so it can accept a blob that the platform later rejects. All of these are wanted, with failures leaving things as they were.

Today the range copying lives in a local `CopyRanges` helper with a fixed `kPiece` of 64 KiB. It opens the named file, walks the ranges in order and throws `TOOERR_BADARG` when a range starts before the current position. When a read returns nothing it throws `TOOERR_READ`. Both `WriteObject` overloads use it. Detaching needs the same walk, and other code probably needs it too, so I'll call the shared `cert::messages::ReadFileRanges` in all three places and drop the local helper and the constant. The header promises that a noted range past the end of its file yields 37, while the old helper threw `TOOERR_READ` on a short read. I still need to check that the shared reader reports `TOOERR_SHORTREAD` in that case.

`DetachData` is the inverse of `AttachData`. The rule that matters is that a failure leaves both the object and `target` untouched. So I build a local copy of `target`, do all the work, and only at the end reset `m_content` to an empty `CASNTIdData` of the same OID. At that point I also clear `m_dataInfo`, `m_fileName` and `m_fileRanges`, then assign `target`. For a file target I write through `cert::platform::OutputFile` with `kModeAsBefore`, and commit last. Because it writes a work copy, the target may be the very file whose ranges are noted: everything is read before the commit swaps the new file in. `start` becomes 0. `end` becomes the size, clamped to 0xFFFFFFFF past 32 bits. A null `target.data` is `TOOERR_BADARG`.

For a memory target, the offsets are 32-bit. Content of 0xFFFFFFFF bytes or more can't be described, so I report `TOOERR_NOMEM`. I allocate with nothrow `new` so an allocation failure also maps to `TOOERR_NOMEM`, and I allocate at least one byte so empty content still yields a real pointer. The held parameters are copied first and the file ranges appended after them. The caller releases the buffer with `delete[]`.

`GetDataSize` and `GetObjectSize` give the flat-record sizes. The content part is 4, plus the OID's encoding via `asn::Writer`, plus `GetContentSize()`. The whole is 12, plus the content part, plus 4 and 4, plus the encoded digest algorithms, certificates, CRLs and signer infos. `WriteTo` mirrors the file overload of `WriteObject` but feeds a `std::function` sink. It skips empty pieces and returns a 64-bit count, so large file-backed content is never whole in memory.

In `GetSigersInfo`, I'll have `CCTFCertContext::CreateContext` judge each carried certificate before `DecodeCert`, because every later user goes through the platform. On refusal I map `GetLastError()` through `WinErr2ToolsErr`, falling back to `TOOERR_DER_FORMAT` when the last error is zero. The header comment has to change from "does not decode … (206)" to the context wording. It also gains `<functional>`, `certstore.h` and `ctfuser.h`.

Tests should cover several cases. The size arithmetic should match a sum over the parts of a streamed, attached signature. Detaching a copy into memory should return exactly the content and shrink the object size by its length. Detaching into the signed file itself should leave that file holding the content, and the detached encoding should still verify with OpenSSL against it. A range one byte past the end should fail with `TOOERR_SHORTREAD`, create no file, and leave `out.data` and `GetDataInfo()` unchanged. A bogus certificate pushed in front should make `GetSigersInfo` report the same status the platform's context creation gives.